Once players are placed over a dithered row, the row's own pixels are left as they were dithered without players. Where a player shows its colour over the background, that colour could be mixed into the row's dithering. The wanted outcome is for such rows to look closer to the target from a little way off, keeping a refinement only when it lowers the error.

Today LowPassCost takes a TRowPlan and builds the shown colours straight from Plan.Color[Plan.Pixel[P]], then low-passes those together with the lines above and sums the error. That only sees what the playfield plan shows. Once players cover background pixels, what is really shown differs per pixel, and a plan cannot express that. So I want a form of the cost that takes the shown colour values per pixel directly. The plan-based one then just fills an array of values and calls it, which keeps one body for the low-pass work and leaves its behaviour for plans as before.

The caller in the players code compares the refined row, with a player's value where the pixel is background and covered, against the cost of Result.Shown, and keeps the refinement only if it is lower. Both overloads need declaring in the header, and the new one must be declared before the plan version calls it. A test should check that both overloads give the same cost for a row with no players, and that a refinement is dropped when it does not lower the cost.